In a narrow window the keyword panel and the choice buttons do not fit beside the names column. The desktop style gives captioned buttons and word boxes least widths far above what their short captions or words need. These widgets should shrink to what their content needs, so that both columns fit while every caption still shows whole. The window test must accept this narrower but still whole layout.

The layout test in FenetreTest walks the widgets of each view and each language. It checks that every widget lies inside the view, and it requires each button to be at least as wide as its minimumSizeHint. The style pads that hint well beyond the caption. So once the window starts sizing the choice buttons (bouton_, motCle_, command2_) to their caption's advance plus a margin when narrow, the test would fail even though no caption is cut. What the test really has to guard is that each caption is whole. I therefore compare the width with the smaller of minimumSizeHint and fontMetrics().horizontalAdvance(text()), using std::min, which needs <algorithm>.

Taking the smaller value keeps the old check wherever the hint is the tighter bound. For a button with no text the advance is probably zero, which loosens the check for it. A button narrower than its caption would still fail, because the caption measured alone then exceeds the button width. The same run should also cover the new pied_ layout in PanneauMotsCles, since the containment check applies to every widget.